The tray icon names mislead: the image shown while a request runs is called "Alt", and the browser tray state maps to the icon called "Busy". The HTTP transport also reaches into the refresh-cycle module only to read the tray state. Icons should be named by their role, so the busy image shows during requests and the browser icon afterwards.

Today the transport includes app/refresh_cycle.h for TrayState and its enum, and keeps a private TrayIconOfState that maps TrayStateBrowser to TrayIconBusy. BusyTrayIcon sets TrayIconAlt on construction and, in its destructor, sets the icon of the current state unless that icon is 0. The enum in the shell port holds bare numbers (130, 143, 138, 156), so nothing ties a name to what the image means. That is how the busy role ended up under "Alt" and the browser role under "Busy".

I'll move TrayState, its values and TrayIconOfState into the shell port, next to the icon enum. The refresh cycle and the main window set the state, and the transport reads it. None of them should have to depend on the others for that. The enum values come from the resource ids, and the roles become normal, new, busy and browser, so the browser state now maps to its own icon. In the transport, the constructor sets TrayIconBusy, the local mapping goes away, and so does the include of the app header. The fake shell in the tests has to filter on the busy id instead of Alt. The test should pin the sequence: the busy image for each request, then the new icon after a request in the new state, and the browser icon after one in the browser state.